Three problems with the earthquake-catalogue fetch window. After a fetch, the log shows each retry and split notice a second time, because they already appeared while the fetch ran. It also shows leftover "fetching …" progress lines. Quitting the program while a fetch is running does not stop the background download cleanly. Several Japanese field labels, such as 期間 (日本時) and マグニチュード, are probably clipped in the current layout. The end-of-fetch log should list each message once and only what is new. Quitting mid-fetch should stop the fetch and write nothing. The labels should be readable in full.

Here is what the code does now. `lastLines` splits the captured error text on newlines. It keeps only the last '\r' segment of each line so progress rewrites collapse, trims each line, drops empty ones and returns the last n. In `fetchFinished` I append `lastOutput` and then the last 8 lines of `lastErrors` to `MemoLog`. During the run, the `notice` hook queues `MemoLog->appendPlainText` for every notice. Retry and split messages therefore reach the log live. They probably also end up in the error text, so they come back in that final tail. Progress lines that start with "fetching " also survive into the tail, because only empty lines are filtered.

I want the live notices to stay where they are. At the end I only want to add what the user has not yet seen. Filtering the tail by known wording would be brittle, because notice texts vary. So I'll keep a per-run `noticesShown_` list. It is filled in the same queued lambda that appends the notice, which keeps it on the GUI thread. It is cleared in `BtnFetchClick` next to `MemoLog->clear()`. In `fetchFinished` I walk the tail line by line and skip any line that list contains. Progress lines are different: they are a fixed format the user never needs in the summary. Dropping lines that start with "fetching " inside `lastLines` is simpler, and it also means they no longer use up the 8-line budget. Some edge cases still need a look. A notice containing a newline would never match a single tail line. A genuine warning that happened to read exactly like an earlier notice would be suppressed. I should also confirm that the last queued notice is always delivered before `fetchFinished` runs. If it arrives afterwards, its line would be printed twice.

For quitting, `worker_` is a `std::thread` that calls back into the widget through queued invocations. If the application tears down while it runs, the thread is never joined and may post to a dying object. I'll connect `QCoreApplication::aboutToQuit`, with `this` as the context, to a lambda that sets `cancel_` and calls `joinWorker()`. The context ties the connection to the window's lifetime. Joining only in the destructor is not enough, because nothing guarantees the window is destroyed before the event loop ends. I still need to check two things: that `joinWorker` is harmless when no thread is running, and that the worker checks `cancel_` before writing the output file, so "nothing is written" holds.

For the layout, the left label column grows from 80 or 84 px to 92. The left-column fields move from x=100 to 112, and the "～" separators and max fields shift with them. The lat and mag max fields now end at 258, still left of the longitude and depth labels at 276, which stay put. `ComboService` ends at 312, so `EditUrl` moves to 320 and narrows to 224. `EditOutput` narrows to 432. Both still end at 544, inside the 560-wide form.

Nothing outside this file is needed beyond declaring `QStringList noticesShown_` in the class. The test fixture probably wants map data written, plus a check that building the window raises no messages. That way a broken setup fails loudly instead of skewing later assertions.

The tests should pin the following behaviour. When the fake service forces a retry or a split, each notice appears exactly once in the log. Non-notice warnings, such as bad lines, still appear at the end. No line starting with "fetching " shows up. If possible, a quit signal sent during a slow fetch should return with the worker joined and no output file created.